The actors' shared scratch surface, its pixel format and the bitmap header describing the last rendered frame all live in function-local statics. They outlive any engine and are shared across engine instances, so state leaks between runs and between tests. This state should belong to the running engine: it is created with it, torn down with it, and asking for it without an engine fails clearly.

Right now Scratch() holds a static Surface16 of kScratchWidth by kScratchHeight, and ScratchFormat() holds a static GdlPixelFormat. TActor::RenderFrame keeps its own static GdlBitmap header, which it fills to describe the frame it just rendered into the scratch surface. All three are process-wide. Once created they never go away, and a second engine, or a test that builds and destroys engines, inherits the first one's pixels and format. The header also carries stale dimensions. The three belong together, since the header describes the surface in the layout given by the format.

I will group them into one struct that derives from TEnginePart and fetch it through TEngine::Require("actors' scratch surface").Part<...>(). That way the engine owns the lifetime, and a call with no engine gets a named failure rather than a silent global. Scratch(), ScratchFormat() and the header in RenderFrame all read from that single part, so callers keep the same accessors. RenderFrame keeps its null-pixels check, which still matters if the surface allocation fails. Tests should check two things: the scratch state is fresh in each new engine, and calling it with no engine fails through Require. It is also worth a look whether the actors' helpers are ever reached before an engine exists.